A klass's day difficulty is printed differently depending on where you look. The statistics dialog rounds ties away from zero, so 5.25 reads "5,3". The variant window's klass heading and the details view print the raw value with "%.1f", which can show "5,2". Every window should show the same figure, rounded the way a user counts.

This file has its own local `Difficulty(v, point)`, and so does the variant cells code. Both snprintf the value with "%.1f" and then swap the dot for the decimal point. "%.1f" does not round ties the way a person does: 5.25 can come out as 5.2, and binary representation makes it worse. The statistics dialog already has `FormatDifficulty`, which does `std::round(value * 10)` first so ties go away from zero. That is the rule we want everywhere. Nothing in the cells code is broken in isolation; we just have three copies, and one of them disagrees with the other two.

I won't patch each local copy. I'll move `FormatDifficulty` out of the statistics dialog into var_cells, declare it in var_cells.h, and delete both private `Difficulty` functions. This file then includes var_cells.h and calls `FormatDifficulty` for the per-day difficulties. The statistics header includes var_cells.h so its users still see the function. A test should build a klass day of exactly 5.25 and expect "5,3" in both the variant heading and the statistics grid.